Profiler netCDF files whose dimensions were reordered with ncpdq are not reliably read as the original file. ncpdq also makes the first dimension given the unlimited one. This affects both the station layout and the record layout. Every variable in such a file should be found by the names of its dimensions, not by their position. The reordered file should then give the same kind, station count, date, reports and warnings as the file as written. A variable whose dimensions do not fit the layout, such as a latitude along the levels, should be named on stderr and left unused, not silently misread.

The profiler reader has two netCDF layouts, one keyed on a `station` dimension and one on `recNum`. Each carries level dimensions (`low_level`, `high_level` or `level`) and a character-length dimension (`string_len` or `staNamLen`). As far as I can tell, the reader takes a variable's dimensions in the order the writer laid them down: record first, then level, then characters. ncpdq breaks that assumption because it permutes the storage order and promotes the first named dimension to unlimited. The reader would then probably index winds or identifiers with the strides swapped. The file would still open cleanly, so the numbers would come out wrong without any complaint.

My fix is to resolve each variable's dimensions by name when `PRF_getinfo` looks at the file. I will record which axis is the station or record, which is the level and which is the character count, and read through those. Another option is to check the order and refuse anything unexpected. I reject it because ncpdq output is a legitimate file from a producer, and refusing it loses data the file plainly holds. Reading by name also makes the record dimension's unlimited status irrelevant.

With names as the rule, a variable can lack the dimension its layout needs, for example `lat(low_level)`, or winds along some unrelated `pair` dimension. Such a variable cannot be placed per station. The reader should say so once, in the form "PRF_getinfo: <path>: variable lat: has no dimension station; not used", and then treat the value as missing. The other variables must still be read. A bad `lat` must not stop `lon` or the `u` wind from reaching the reports.

The first test takes each fixture, reorders it with ncpdq, and reads both the original and the reordered file. The orders cover a level before the station, three dimensions with the levels split around the station, and the characters first. For the record layout they cover the level before `recNum` and the name length first. The test compares kind, `num_stat`, `datim`, report count and every report with zero tolerance. It also compares stderr, with each path replaced by a placeholder. This matters because the fixtures already produce warnings, and those must be the same words for the same records. If ncpdq is missing, the test should fail with a message saying NCO is needed, rather than pass vacuously.

The second test edits the station CDL. It moves `lat` onto `low_level`, adds a `pair = 2` dimension and moves `low_w_wind` onto it, with eight values. It then asserts the exact stderr: both "not used" lines, followed by the existing record-2 warning about an unprintable station identifier. It checks that three reports come out, with `lat` and `lev[1].w` missing while `lon` stays -105 and `lev[1].u` stays 2. That pins down both halves: the misfit variables are named, and nothing else is disturbed. The upper-air and grid readers need the same name-based lookup, and I still need to check that each has its own reordering tests.